When the start of an AVI recording is lost, the file cannot be repaired today. The start may be zeroed by a bad disk or card, or only a fragment from the middle of the data may be left. Everything after the damage is still there, but without the header nothing can play it. Users often have another, healthy recording from the same camera or encoder. They want to name it with `--reference` and get a new, playable file back. That file should keep every whole frame that survived, seek to the right pictures, report the right length and pass `--check`. The damaged source must stay untouched.

This integration file already runs the repair against files made by real writers: gst-launch pipelines and ffmpeg encodes, each a parameterised case named after its writer. The CLI tests elsewhere cover the lost-header logic with synthetic recordings from `TAviBuilder`. Those cannot show that a header borrowed from a real encoder's file fits that encoder's frames. Nor can they show that ffmpeg then decodes and seeks the result correctly. So I want one more suite here, `LostStart`, run over several writers. The writers are ffmpeg's MJPEG with PCM, MPEG-4 with MP3, x264 with AC-3, and DV with PCM, plus mencoder's Xvid with MP3. Each one is run once for the damaged clip and once, shorter, for the reference.

The damaged clip has to be large enough that zeroing 4 MiB still leaves a good part of it. So the sources get `noise=alls=20:allf=t` and enough seconds per writer, and I assert that the file is over 6 MiB before damaging it. The reference uses `testsrc2` instead of `testsrc`. That way, a picture coming from the reference could never match a checksum taken from the original. mencoder cannot read lavfi directly, so that case goes through a raw yuv420p/PCM intermediate. It is then encoded with Xvid at `max_key_interval=25` and lame, and the intermediate is removed. An empty codec list marks this path.

There are four kinds of loss: 16 KiB, 256 KiB and 4 MiB zeroed at the front, and a carve. The carve erases everything before a point 4321 bytes before the middle video chunk's header. It therefore starts inside a chunk, not on a boundary. For each case I count the video chunks whose header offset in the original lies before `kept_from`. I take the offsets from the writer's own idx1, relative to the first "movi". Every other video chunk should come back, so the repaired index's `dc` entries must equal the number of video chunks minus that count. The output name is fixed, so I remove the previous `Fixed.lost.avi` before each run. A leftover might otherwise get in the way.

For the pictures, I record each decoded frame's md5 by time stamp from the original. I use `-fps_mode passthrough`, bitexact flags and a single thread, so the checksums can be compared. Xvid may leave frames uncoded, and those have no entry. A seek to such a time shows the previous picture, so I step forward to the next frame that has one. I seek at 30%, 55% and 80% of what is kept, and compare with the original frame at `first + n`. ffmpeg cannot seek to the very first key frame when the video has B-frames. So `n` is held to at least one past the first key frame's position in the repaired index.

The length must be the data's, not the reference's. ffprobe's video stream duration should be within 0.001 of `kept / 25`. Finally, `--check` on the repaired file should exit 0, so the rebuilt file counts as healthy by the tool's own standard.

The test needs `<map>` for the frame table, and `<algorithm>` for `std::search`, `count_if` and `find_if`. It only passes once the rest is in place. That means the `--reference` option, which is refused with `--in-place` or `--check`, and reading the source behind a made-up header from an offset. It also means a header taken from the reference and rebuilt for the data that are left, including OpenDML extents for long recordings. Those parts are covered by their own tests. This suite pins down the end-to-end result on real codecs.